The reach animation sources mix two layouts. Some put an `if`/`else` body on the same line as its condition, and some write a function's whole body on one line. The style should be uniform: every body on its own line, so diffs stay readable. Behaviour must not change.

In `phase_a` of Reach_Angel, the cycling branch keyed on `d` writes each `if`/`else` body on the same line as its condition. That covers `d < 100`, `d <= 400`, and the leaving-to-the-right case. `Reach_Angel` does the same when it dispatches on `frame::in_phase_a(c)`. The sibling reach files and the `frame` helpers have the same habit with single-line function bodies like `sprite`, `toggle`, `wrap` and `in_phase_a`. These are cosmetic inconsistencies. They make later edits to one branch noisier than they need to be.

I'll move every branch body onto its own indented line and keep the braceless style, rather than adding braces. Braces would add lines and drift from the rest of the code. Some single-statement `if`s with no `else` elsewhere, such as `if (d == 1 || d >= 500) return;`, probably stay as they are. Conditions, arguments and trailing comments stay identical, including the `// leaving to the right` note. No test should change. Existing animation outputs should match frame for frame, and a build plus the current tests is enough to confirm that.